The formatter's 64-bit number conversion divides with full 64-bit operations, which pulls the compiler library's division routines into the 32-bit stub. 64-bit values should still print exactly as the C library prints them, in decimal and hex, but without that dependency.

PutNumber produces digits by taking value % base and then value /= base on a uint64_t. On a 32-bit target each of these becomes a call into the compiler's runtime division helpers, which the stub must not carry. Other spots that divide 64-bit quantities, such as the progress-bar width and the zip entry table growth, run into the same problem and need the same treatment. Here I want a helper that returns the remainder and updates the value. When the value fits in 32 bits it does one plain 32-bit divide. Otherwise it does long division over four 16-bit pieces, so each partial dividend stays within 32 bits because base is at most 16. I choose this over bit-by-bit division because it needs four steps per digit instead of sixty-four.

The tests in this file should cover the boundary where that split starts. That means 4294967296 and 4294967297 in decimal, 0x100000000 and the all-ones value in both hex cases, a 20-digit decimal, a negative value past 32 bits (-4294967296), and 10^18. Each result is compared against the C-library rendering.